When a scan request has no folders and does not include the certificate stores, it is refused with "add at least one folder, or include the Windows certificate stores". That is fine on Windows. Everywhere else it names stores that do not exist there. The refusal should name the stores the way the platform knows them, so a user on Linux or macOS sees "system certificate stores". The start-scan tests expect the Windows wording, so they need to expect whichever wording the platform they run on gives. They must also keep compiling against the job steps and scan input as these now stand.

Right now `check_scan_paths` refuses a request with no paths and `stores` off. It does this after it has checked each path, and it uses a fixed string that names the Windows certificate stores. The same wording reaches every front end: the JSON `start_scan` command, the CLI, and the direct check. It does not matter that the store reader on other platforms reads things like the trust bundle under `etc/ssl/certs` or `usr/local/share/ca-certificates`. I want the message to carry the name the stores reader gives for this platform. Then the refusal and the report's "system certificate stores" label come from one place and cannot drift apart.

In this test file the expected text sits inline in two places. One is the `ChecksPathsAndSourcesBeforeStarting` case table, for the request with no folders, stores off and only a host name. The other is the probe case where the host names hold only a comment, so probing has nothing to scan. I could have the tests call the same naming function as the code. That would turn the check into "the code agrees with itself" and would not catch a wording slip. So I'm writing the two literal messages into the test, picked with `#ifdef _WIN32`. That pins the exact text on each platform. The check-paths and CLI tests need the same treatment.

Two more things in this file have to follow other work. The job's `write` step now takes a third argument, a `const std::string*` for the changes JSON from the comparison with the previous scan. The `Recorder` stub that refuses to write must take it too, or it will not build. It still returns "not written". `read_scan_input` now keeps `follow_links` and `all_formats` inside a nested `request`. The optional-keys test should read them from there, and it should still check each key's default and explicit value.

The tests should also keep pinning the order: a missing path is reported before the empty-request refusal, and a request made of nothing but comment host names counts as empty.